When the interpreter runs out of storage in the middle of an expression, especially inside a user-defined FN, the evaluator is left in a bad state. Its nesting counters stay raised and FN parameter frames stay pushed, so later commands misbehave or hit the depth limit too early. Also, after a command that needed a deep evaluation stack or long strings, that memory stays held and keeps counting against the budget. Running out of storage should report "?Out of memory", leave the evaluator consistent, and let the session continue normally, with memory given back between commands.

Today `Run` increments `runDepth_`, calls `RunItems`, and then decrements. `CallUserFunction` does the same with `fnDepth_` around the body's `Run`, then calls `vars_.PopParamFrame()`. That works for every path that returns an error code. But the stack is about to become a `memory::Vector` charged to the memory budget, and the interpreter will catch `std::bad_alloc` at the statement, run and prompt levels. Once storage can run out as an exception, every decrement after a call is skipped when the exception passes through. `runDepth_` then creeps up towards `kMaxRunDepth`, `fnDepth_` stays wrong, and a parameter frame stays on the variable store. The fix is to bind the bookkeeping to scope. In `Run` I use a small guard that increments on construction and decrements in its destructor. In `CallUserFunction` I use a frame guard that lowers `fnDepth_` and pops the parameter frame. Both destructors must not throw, and `PopParamFrame` should be checked to make sure it cannot allocate. I keep the frame guard in its own block so the frame is gone before the result type is checked, as it is now.

I also considered catching `bad_alloc` inside the evaluator and turning it into `kErrOutOfMemory` there. That would spread try blocks through every worker, and the interpreter is already deciding where the report happens. Plain RAII guards let the exception travel and keep the counters right on both the error-code path and the exception path.

The second need is giving memory back. The stack keeps values and their string storage beyond `sp_` for reuse, which is fine for speed. But after one pathological command it can hold a large vector and long strings indefinitely. I am adding `ReleaseStack`. It resets `sp_`, shrinks the stack back to the 64 entries the constructor starts with, clears every value's string, clears the new assignment scratch's string, and asks the variable store to release its parameter frames. Resizing down never allocates, but `shrink_to_fit` may, so I catch `bad_alloc` there and just keep the larger block. This must only be called between commands at the prompt, because a suspended evaluation may still read its values. The header comment needs to say so. The interpreter side has to call it at the right moment, and `ReleaseParamFrames` has to exist on the variable store.

With `stack_` changing type, I switch the value swaps (`EvaluateValue`, `CallFixed`, `CallList`, the parameter strings in `CallUserFunction`, `Usr`) to `std::ranges::swap`. Its customisation-point lookup finds a type's own swap through argument-dependent lookup. That probably matters for `CValue` and its string type once they carry budget-aware storage. This needs `<concepts>`.

`SecondsSince1601` and its `DaysFromCivil` helper leave this file. The declaration stays in the evaluator header, and its comment will now point to the time value of the date functions, so the definition has to be provided alongside that date code or linking fails. Callers of item 133 should see no difference.

Tests should pin down several things. An allocation failure forced inside an FN body has to leave `fnDepth_` and the run depth back where they started, with no parameter frame left behind, and the next FN call must behave normally. Genuine deep recursion must still stop with `kErrOutOfMemory` at `kMaxRunDepth`. After a very deep expression, `ReleaseStack` must bring the stack back to 64 entries with empty strings, and a later evaluation must still work.